Callers that want a picture's cells, such as the map generator's building helpers and the example maps, ask for it by a string like "inn" or "castle". A misspelled or renamed string is never caught. The generator quietly hands back an empty building, and the examples get an empty picture. I want every place that uses an inn, church, castle, tower, lake or long house to refer to that picture directly, so a wrong name fails to compile. The checker should still be able to walk every multi-cell picture in a fixed order.

Today `kPictureShapes` is a `std::array` of six `PictureShape` values written inline, and the only way to reach one is to scan the array. `shapePlace` does that scan legitimately: it needs every shape, and it returns `&shape`, a pointer into the array element. The generator's `picture(const char *)` and the example maps' `picture(const char *name, ...)` use the scan instead as a lookup by name. They compare strings until they find a match. On a miss, the generator returns `{}`, and the example version returns an empty `rows`. Nothing flags a typo; it just produces an empty building or picture.

The root cause is that the shapes have no names in the code, only in data. I will give each one its own `inline constexpr PictureShape` (`kInn`, `kChurch`, `kCastle`, `kTower`, `kLake`, `kLongHouse`). I will turn `kPictureShapes` into an array of six `const PictureShape *` pointing at them, in the same order as before, since the checker meets them in that order. I could instead keep the value array and add an enum of indices, or named references into the array. Either way there would be two lists that must stay in step. With standalone constants there is one definition per shape, and the table is just an ordered listing of addresses. A pointer to an `inline constexpr` object with static storage is a constant expression, so `shapePlace` and `visitPartners` can stay `constexpr`.

One subtle point is identity. `ShapePlace::shape` used to point at an array element, and it will now point at the named constant itself. That is better, because `shapePlace(code).shape == &kInn` becomes a meaningful comparison for any caller. Inside `shapePlace` the loop variable becomes a pointer, and the returned place carries it directly. The `Blank` early return stays as it is. In `visitPartners` I will bind a reference from each pointer so the body does not change.

The callers change shape as well. The generator's `picture` will take a `const PictureShape &` and build the `Building` straight from its rows and columns. It used to skip anything that was not `ShapeKind::Fixed`; that guard goes away with the lookup. So it becomes the caller's job to pass only fixed shapes. `castleBuilding`, `keep` and `maybeVillage` pass `kTower`, `kCastle`, `kInn` and `kChurch`, all of which are fixed. The example `picture` keeps its special case for runs, now checked on the shape it is given before the grid is copied, so the long house example still lays out the pieces it is handed. The lake's frame kind is copied as its 2×2 grid, as before. Any other code that iterates `kPictureShapes` by value will need a look, because it will no longer compile.

On edge cases: `kChurch` and `kLongHouse` have one row with an empty second row, and `kTower` has one column padded with `Blank`. The copy loops are bounded by `rows` and `columns`, so the padding never leaks into a building. A `Blank` code must still map to no shape, even though `Blank` appears in the padding of several grids.

Tests should check that `shapePlace` returns `&kInn` with the right column and row for each inn piece, and the same for each other shape. They should check that `shapePlace(sym::Blank)` has a null shape and that `kPictureShapes` keeps its order. The generator's `picture(kCastle)` should come back 3 wide and 2 high with the castle codes. The examples should still render the inn, church, castle-and-tower, long houses and lake as before.